Printing a formula with a large parameter family, such as sin(a x)/a with a swept from -2500 to 2500 in steps of 1, takes a long time. The user sees no progress and has no way to stop it. Printing should show a progress dialog that belongs to the window that printed, with a German "Abbrechen" button. Pressing it should end the job quietly: no error message, and no partly written PDF left behind.

Today RenderPage sets up the page geometry, draws the header and calls RenderPicture straight away. The renderer walks every curve of a swept family in one go, with nothing between curves where progress could be reported or a cancel noticed. I want a hook on the renderer that runs before each curve in DrawFormula and SweepParameters, including the single-curve paths. In RenderPage I connect that hook to the print preview's progress dialog, if there is one. The hook advances the dialog's value, and once wasCanceled is set it throws a TPrintCancelled that the print path catches. For the dialog's maximum I count the curves up front with a separate CurveCount. It walks the same odometer over held values, so the engine's variables are not touched, and it stops counting past kCurveLimit.

Because the page borrows the window's renderer, any picture the window is drawing has to stop first. Window paints must leave the renderer alone while the page draws, and a guard clears the hook afterwards and repaints if a picture was put off. The dialog's parent, its button text and cleanup of the PDF on cancel probably live in the print preview code, which I still need to check. The test sweeps 5001 curves, cancels from a timer, and checks the dialog's owner, the "Abbrechen" text, that no messages appear and that the file does not exist.